When a vehicle design is drawn, its ground drive (tracks or wheels) always comes out in its stock colours, even when the current land has its own terrain colour table. The drive should take on the terrain's colours when the land supplies a table. The chassis and mounts keep their own colours. Without this, vehicles look out of place on coloured terrain.

Today VehicleDesign::Draw puts down three pictures in order, the drive, then the chassis, then the mount. It draws them all unshaded. The services interface already exposes TerrainColourTable(), but the test fake hard-codes it to nullptr, so nothing has ever exercised that path. I'll have Draw ask the services for the terrain table. When the table is non-null, the drive image goes through DrawShaded with it. When it is null, the drive keeps the plain Draw. The chassis and mount stay plain in both cases. I'm limiting shading to the drive because it is the part that touches the ground, so only it should pick up the land's tint.

To test this, the fake services need a settable terrainColours field. The fake image needs to record DrawShaded calls, and the DrawCall log needs to keep the table pointer, defaulting to nullptr for plain draws. The test draws once with no table and once with a real ShadeTable. In both runs it checks that exactly three draws happen. It also checks that only draws[0] carries the terrain pointer, that the other two carry nullptr, and that the field is reset afterwards.